When the firmware stops on a host breakpoint, the session output never reports that the go stopped on that breakpoint, its handle or the PC. A user cannot confirm which breakpoint halted the target. The go result should report the stop with its hit list by handle, and the whole-session test should require that report.

The test HostBreakpointStopsTheFirmwareUntilItIsCleared sets a breakpoint on Accumulate and expects to see "DbBreakSet Accumulate (0x08", the handle 1, the g_calls values, the clear and the driver exit. Nothing in it checks how the go itself ended. Stops are counted only by looking for "(Accumulate" frames, so the test never confirms that the host recognised its own breakpoint as the cause of the stop. The go reply should carry the hit list, and the host should match the hit against the handle it got from DbBreakSet.

I want the test to pin down the line "DbTargetGo answered 0 (stopped), hits 1, PC". It goes between "g_calls = 0" and "g_calls = 1" in the expected list, which matches when the stop happens in the session. The matching is substring-based, so I leave the PC value open, because it depends on the firmware build. A companion test probably covers the user-breakpoint path, which answers 2 and names a source position. The formatting code that prints the go result still needs a look so its wording matches exactly.